Two fault cases in the MP3 editor's main window need fixing and covering. First, if the user picks a FIFO whose name ends in .mp3, opening it can block forever waiting for a writer. It should instead be declined quietly: no modal box, no change of source, and the window stays Stopped. Second, when a file's Xing header states zero frames, every manual breakpoint is refused. The refusal message should say why, by naming the header's stated count, rather than just giving a maximum of 0.

Opening a path through the dialog probably leads straight to reading the file. For a named pipe, an open with no writer on the other end never returns, so the window hangs. I would rather check the file type before opening anything than open non-blocking and then deal with a descriptor that yields nothing. A stat-style check that accepts only regular files keeps the rest of the load path unchanged. The rejection should be silent, since the user did nothing wrong in a way a box could usefully explain. SourcePath must not become the FIFO, and State must stay Stopped. Whether other entry points, such as drops, share this open path still needs a look.

In the zero-frame case the Xing header wins over the 300 real frames that follow, so Figures().FrameTotal is 0. AddManFrame_TBClick then refuses any value with "Maximum number of frames: 0", which reads like a bug. When the total comes from the header, the message should add "(the file's header states 0 frames)". I keep the existing prefix so other refusals read the same. The parenthetical could be limited to the case where the header is the source of the total, but that depends on how Figures records its origin.

The tests make a real FIFO with mkfifo in the temp dir and use ModalBoxes to check that no box appears and the source is untouched. For the header, StreamBuilder writes a Xing frame stating 0 frames. The test enters 10 in AddMan_Ed and checks for exactly one box with the full text.